The test sources around the main window, the tray, the report, the page contract and the fault-injection routines have drifted. Their comments are wrapped at a narrow width and repeat what the code already says. Some includes are no longer used. Two fixtures each define their own copy of the same state-file reader, and the shared fixture builds app records in a long-winded way. I want these tests tidied so the helpers live once in the shared fixture and the comments are brief. No test behaviour should change.

Right now the main window test file opens with a four-line comment and includes core/modJson.h, which its tests probably no longer use. That needs a quick check before I drop it. The fault-injection test also includes startup/modInstance.h, probably unused as well. Several comments run over two or three narrow lines when one wider line would do. Some, like "The statements run since the last take, one a line" above Taken(), only restate the name. The comment in the live-check test also points at the balloon test about "[]" being the first rows sent. That aside is not needed to follow the assertion that follows it.

The more substantive duplication is State(). The report fixture reads File(app.catalog.StatePath()). Another fixture builds the path by hand from kDataDir plus "\\state.ini". I'd rather have one State() in the shared Fixture.h using StatePath(), so the file name lives in one place. Then I remove both local copies. The hand-built one should be equivalent only if StatePath() resolves to that location, so I confirm that before relying on it. While in the fixture, AddApp can emplace_back a record and assign its four fields through std::tie, then return the reference it already holds. That needs <tuple> included there. The reference stays valid until the next push into Apps, same as the back() it returned before.

Nothing observable should change. The existing suites are the test. The page-contract TearDown check, the log assertions and every state-file expectation must still pass unchanged. I rewrap comments without changing their meaning, and the file header still says these tests cover the branches the end-to-end tests cannot reach.